When the personnel table cannot be read, whether it fails to open, cannot be counted, or a row is damaged, the refresh and the search today still show a list. It may be empty or partial, and it looks like the real register. The command-line list then prints it as if it were correct. A failed read should leave the list empty and be reported to the operator, quietly when there is no database. Callers should be able to tell that it failed.

At present RefreshPersonnelList opens hr_employee and fills the list from it. SearchPersonnelByNumber opens a parameterised query and then fills from the record set. All three entry points return void, so an open that fails, a RecordCount that cannot be taken, or a field that cannot be read leaves behind whatever rows were read, and nobody learns of it. The shared fill helpers are becoming bool, with readRow going through ReadFieldAt and a negative count counting as a failure. So I make the personnel functions return bool as well and pass that result on.

When a read fails I clear the list and report through ReportReadFailure under "无法读取人事资料". That helper skips NotConnected, because the operator has already been told about the missing database. I capture LastFailure right after the open, since the later fill overwrites it. FillPersonnelListFromRecordSet still logs the headcount and closes the set either way. The header comments should describe the new contract, and the CLI list command should return kFailed on false. Tests should cover four things: a failed open, a count that fails, a row read that fails partway (the list must end up empty and false is returned), and that no message box appears when there is no connection.